The struct that holds TOML text rewritten to ASCII names its data members in UpperCamel case (Text, ErrorLine, UnclosedQuote and so on). Structs elsewhere in the project are moving to lowerCamel members, so this one should match. The rename must not change behaviour.

AsciiToml gives callers the rewritten text, plus the line, column and character of the first character beyond ASCII, or control character, that stands outside strings and comments, or the line where an unclosed one-line string opens. It also has an ok() that tests whether the error line is zero. The structs this file works alongside, such as SourceProblem, BankSource and WordReading, are getting lowerCamel members (text, answerForm, word, pinyin), and ReadingTable's Merge is becoming merge. Left alone, AsciiToml would be the odd one out. I am only renaming: Text, ErrorLine, ErrorCharacter, ErrorColumn and UnclosedQuote become lowerCamel. ok() already has that form and stays as it is.

The doc comment refers to ErrorLine by name, so it needs the new spelling too. Every use has to follow. That means the converter's finish, put, refuse and the line-break check in the string scanner, and ReadingTable::FromToml, which formats the two error messages and parses the text. Other callers still need a look. No test changes meaning. Existing tests that read these fields need the new names, and they should still pin down the error line, column and unclosed-quote cases as before.